Removing, rolling back, repairing permissions or verifying an installed app does not coordinate with an install or update of the same app. That install may be running in this process or in another one. Only the installer waits for an app's per-app lock, so one of these operations can act on a bundle while a download or swap for that app is still in progress. Each of these operations should wait its turn on the same lock an install uses. The wait must still end on cancellation, and it must fail clearly if the other holder looks stuck.

The lock-file naming already lives in this file as appLockPath, and FileLock::tryAcquire takes the lock without blocking. The polling wait around them is probably inside the installer's own code, since that file is what pulls in QCoroTimer and chrono. A new set of installed-copy operations (rollBack, remove, repairPermissions, verify) needs the same wait. Copying the loop would let the two drift apart. So I am moving it next to appLockPath as a coroutine that returns the acquired FileLock. The installer then gives up those includes.

The loop checks the shared cancel flag before every attempt and throws AppInstallerError with the cancelled kind, so this file now needs that error's header. It then tries the lock and returns it on success. If the attempt fails and the steady clock has passed a ten-minute deadline, it throws a fileSystem PlatformError with EBUSY and the message "Another install of this app is still running." Ten minutes is meant to cover a whole download by another holder. Otherwise it sleeps with QCoro::sleepFor, starting at 20 ms and doubling up to a 250 ms cap. The deadline is checked after the attempt, so a lock freed right at the limit is still taken. Callers that cannot be cancelled pass a flag that is always false.

Tests should pin down several things. A cancel set before the first attempt throws cancelled even when the lock is free. A lock held elsewhere is acquired soon after it is released. The file that gets locked is the one at appLockPath. The timeout path is hard to exercise in tests without making the limit injectable.